Videos whose sound is much quieter or louder than others come out of conversion unchanged, and there is no way to even them out. Users want an option to have each video's sound normalized before encoding. Separately, output file names should be built from titles in one consistent way.

JobSettings today carries the source, tracks, output path and overwrite flag, and the encoder always takes sound straight from the source's audio track. To run normalize, the job first has to decode the track to a WAV file, normalize it, and then have the encoding passes read sound from that file. So the header needs two things. One is a normalize flag, meaningful only when there is a sound track; the job start checks tracks.audio >= 0. The other is a soundInput path, which the job fills in once normalize has run. I keep it as a plain path in the settings rather than a separate parameter, so passArguments can pick it up without changing its signature.

passArguments still needs a look, to make sure it maps audio from soundInput when that is set. A test should pin down that it does, and that it leaves the source's track alone when soundInput is empty. The outputPathFor comment also has to change: the title cleanup now lives in fileNameFromTitle, so the comment should point there instead of saying "cleaned title".